The main window tests can only run one after another. Each one has to set the library folder through a process-wide testing hook and clear globals such as the window-open flag, the pack name, the save path and the browser window in cleanup. That is because the window reads and writes shared global state, and its collaborators come in as a bag of optional pointers. A test that forgets a reset leaks state into the next one. The window should get its library state and its collaborators explicitly, so each test owns its own instance and nothing global needs restoring.

Today the main window test builds a `Ports` struct in `init()`. It fills in `registry`, `settings` and `messages` by pointer, calls `setLibraryFolderForTesting` with the temporary directory, and forces `gblnWindowOpen` to false. `cleanup()` undoes the folder hook and the flag again. The assertions read free globals: `gstrPackName`, `gstrSavePath` and `gblnWindowOpen`. The window is constructed from `m_ports` alone, so it must be reaching those globals itself. Any test that sets or forgets one of them affects the next test. The download and scan tests repeat the same dance, clearing `gstrSavePath`, `gstrCurrUrl` and `gobjIEWindow` by hand.

The root cause is that the library-level state lives in process globals, and the ports are nullable pointers that each test fills in partially. I want the window to take two things. The first is a `LibraryState` object constructed from the library folder, which holds what used to be the globals. The second is a `WindowPorts` bundle of references. Because it uses references, every collaborator must exist. That is why this test now needs a `FixedClock`, a `ScriptedFolderChooser`, a `DbusDesktop` and a `QtTransfer` as members, even where a test never exercises them. An alternative is to keep the globals and add a single reset helper. But that still hides the dependency, and tests would still need to remember to call it. Passing the state in makes the coupling visible in the constructor signature.

`ports()` is a small helper that builds the bundle fresh on each `makeWindow()` call rather than storing it. This matters for `unreadableHiveBehavesLikeNoSettings`. That test used to point `m_ports.registry` and `settings` at stack locals. Now it replaces `m_hive` and `m_settings` with ones rooted at the blocked path, and the next `ports()` call picks up the new `*m_settings`. The old hive and settings objects are destroyed by that reassignment. No window exists yet at that moment, so no dangling reference is left behind. I also drop the direct registry pointer. The window test no longer hands over the hive itself, only the settings, which is probably how the window should see it anyway.

The state object is recreated in every `init()`, so `cleanup()` shrinks to `cancelPendingModals()` in this file. In the others it only cancels pending modals or resets the window or transfer objects it owns. Assertions move to `m_state->gstrPackName`, `m_state->gstrSavePath` and `m_state->gblnWindowOpen`. One ordering detail matters: `m_state` must outlive the window. In this file windows are locals inside each test, so that holds. The scan and download tests keep `m_window` as a member declared after `m_state`, and they reset it in cleanup first.

Elsewhere, `frmZorvaneDLL` needs the new `(LibraryState&, WindowPorts)` constructor. The globals need to move into `LibraryState`, and the testing hook goes away. The other window tests and the entry test get the same treatment. The entry test keeps its fake foreground as the desktop, and the scan test sets `m_state->gobjIEWindow` instead of the global. Production code that constructs the window will need a real state and a full port set. I still need to check where that happens.

The tests should pin down a few things. Load sets `gblnWindowOpen` on the passed state, and closing the window clears it. The remembered favorite lands in that state's `gstrPackName`. Selection changes update `gstrSavePath` there. An unreadable hive leaves `gstrPackName` empty. All of this should hold without any cleanup of shared globals between tests.